Every drawing pass evaluates all three surface formulas at every grid point, even when only the view has been turned and the surface is unchanged. With slow formulas, rotating or moving the view feels sluggish. A pass should reuse the points it already has when nothing but the view changed, and evaluate faster when it must.

Today the pass sampling header holds TPassLocals, with the formula texts, view angles, compiled programs and error place. It also declares EvaluatePoint, which reads VarR and VarS straight from the TDraw3D view. That ties evaluation to the one scene, so it can run on only one thread, and nothing survives from one pass to the next. I want a store of sampled corners that a picture pass keeps (PassCorners), which SampleQuad asks for the next point when pass.Corners is set. The pass can then skip evaluation when only the view changed and spread the work over threads otherwise, using the formula evaluation that takes its own variable values.

That store needs TPassLocals and EvaluatePoint, and TPassLocals will point back at the store. So I am moving the struct into its own header and EvaluatePoint into another, and this header simply includes both. The fault contract must not change. A failing formula, or a FloatFault, still marks the stage, the field and R, S before the failure or fault goes on. Tests have to clear the kept corners in init so each first pass really samples. A slow scene has to make all three formulas slow, because one slow formula no longer makes a long pass.